The cross-process part of the trace log interleaving test does not exercise the logger at all. Its two child processes run a shell loop that appends plain lines to the log file, so the test only proves that shell appends and our in-process writers don't tear each other's lines. I want the children to write through real loggers of their own into the same file, with the test checking that every line from every process and thread arrives whole, exactly once, and in the logger's format.

Today ThreadsAndProcessesInterleaveWholeLines spawns /bin/sh twice with a script that loops over seq 0 499 and runs printf of "childN line %d" with >> into the log path passed as $0. Those lines have no timestamp, so the reader accepts any line that starts with "child", counts it and skips every other check. Only the eight worker threads go through the logger. That means the test says nothing about separate logger instances, each with its own handle, appending to one file at once, which is the case I care about.

My plan is to spawn a small probe executable, reached through a TRACE_LOG_PROBE path, passing it the log path, a prefix of child0 or child1, and a count of 500. The probe opens its own logger and writes its lines through it. This is better than keeping the shell and trying to add stamps by hand, because only a real logger in another process shows how the logger's own writes behave there. The probe target and the macro that gives its path still need adding to the build, and that needs a look.

Because child lines now go through the logger, they probably start with a stamp, and each child logger probably writes its own "OS: " header. So I skip "OS: " lines first, for every line, before the check for " child". A child line must then contain " child0 line " or " child1 line ". Its stamp varies, so I dedupe on the text from " child" onward through the existing seen set. Thread lines keep their checks: the stamp prefix, the run of 100 'p' at the end, and no duplicates.